Opening a file stream can hang forever. If the path names a FIFO, opening it for reading waits for a writer that may never come, and the write modes can wait the same way. Reading should accept only a regular file and fail with the usual open error otherwise. The atomic-replace file stream also has its own copy of the temp-file, symlink and rename logic. That copy does not flush the containing folder after the rename, so a crash can lose the replacement. The stream should share the project's single atomic-replace behaviour: follow symbolic links, keep the target's permissions and flush the folder too.

Today the TFileStream constructor calls ::open with the mode's flags and 0666, then fstats the handle and rejects a directory with EISDIR. Nothing in that path guards against special files. A FIFO opened read-only blocks inside ::open until some writer appears, and a FIFO opened for writing blocks until a reader appears. A terminal could also become the controlling tty. The check for "is this something we should read" comes after the open, so it never gets a chance to run when the open itself stalls.

For the read mode I want to use the checked open that already sits in AtomicFile.h, OpenFileForReading. It avoids the FIFO hang and admits only regular files. That open throws EInOutError, so I catch it and rethrow its message as EFOpenError, which keeps callers of TFileStream seeing the exception type they already expect. If it returns a negative handle without throwing, I report "Cannot open file" with ENOENT. That is a guess at the meaning, and I should check when it actually returns that way. The read mode returns straight after this, so the directory test below no longer applies to it.

The other modes can't go through that helper, because they create or truncate. For them I add O_NONBLOCK and O_NOCTTY to the open, so a FIFO with no reader fails at once instead of hanging. Once the handle has passed the directory check, I clear O_NONBLOCK with fcntl so later writes block normally. A directory is still closed and reported as EISDIR, exactly as now.

TAtomicFileStream duplicates what TAtomicReplace is meant to own. It resolves a symlink with lstat and realpath, builds a ".name.XXXXXX" temp beside the target and creates it with mkostemp. It copies the mode or falls back to 0644. On commit it runs fsync, close and rename, unlinking the temp on failure. What it lacks is a flush of the directory after the rename. Rather than patch that into a second copy, I hold a std::unique_ptr<TAtomicReplace> built from FileName and delegate to it. The file's handle and temp name come from it, Discard calls its Discard, and Commit calls its Commit after the buffer is flushed. The stream keeps its buffering, the pread/pwrite positions, the EBADF checks and the FCommitted flag. A private Handle() accessor replaces FHandle everywhere.

In the header, FTarget, FTempName and FHandle give way to the pointer. A forward declaration keeps AtomicFile.h out of the public header, and <memory> is needed. Because TAtomicReplace is incomplete there, TempFileName moves out of line. The destructor is already defined in this source file, which includes the full type. One thing still needs a look: the stream constructor used to throw EFCreateError when mkostemp failed. I need to confirm that TAtomicReplace raises something callers catching EFCreateError still handle. I also need to confirm that its Commit does the fsync the stream used to do itself.

Tests should pin down four things. Opening a FIFO read-only raises EFOpenError promptly instead of hanging. Opening a FIFO for writing with no reader fails instead of blocking. A directory is still refused in every mode. A normal write stream can block on a full pipe as before. For the atomic stream: the temp file named by TempFileName exists before Commit and is gone after destruction without Commit. A symlinked target is replaced through the link, with the link itself left alone. The original permissions survive. Reading back and seeking before Commit still return what was written.